CellBoard's cell storage is a public raw array that tests read and write directly through `cells` and the writable `At` reference. The board's cells should only be reached through its accessors, so it can keep its own invariants. The test code has to follow that shape.

Right now the test fixtures build their `Cells()` snapshot by taking `Board().cells` and `Board().cells + CellCount()` as an iterator range. The viewport test that seeds a board writes through `board.At(x, y) = value`. Both depend on the board handing out its storage as a public member and a mutable reference. Once the board hides its array and offers a read-only `Cells()` pointer, a `Set(x, y, v)` writer and an explicit `EditCells()` for bulk writes, these spots stop compiling. Every other test file that copies or compares the cells has to move to the same calls.

In this file, reads go through `Cells()`, with the same pointer arithmetic over `CellCount()`. The two writes in the find test go through `Set`. That test still sets `liveCount` by hand, so `Set` probably should not adjust the count itself. Otherwise the test's assignment would just overwrite the count that `Set` kept. This needs checking against how `Set` is written. The tests themselves should behave exactly as before.